The temporary and user folders are made by plain path name, then the path is opened again to set the mode. In a shared location, the name can change between those two steps. Folders should be made and given their exact mode (sticky bit included, whatever the umask) on the folder actually created.

Right now `MakeFolderWithMode` calls `mkdir` on the full path. If that succeeds, it opens the same path again with `O_NOFOLLOW | O_DIRECTORY` and calls `fchmod` on whatever it gets. The parent chain is looked up by name twice, and the reopen may not reach the folder that `mkdir` made. Other places, such as `CreateFolderTree` and `CopyProgramFile`, are moving to the held-folder walk in `file_door.h`. So I open the parent with `HeldFolder::OpenParent`, ask it for the child with create set, and only touch the mode through that descriptor when `made` says this call created it. A folder that already exists stays as it is.

The door, per its design, makes no folder that others may write, so the requested mode, such as the sticky mode of a temporary folder, still has to be applied with `fchmod` afterwards. Trailing slashes are trimmed first. Otherwise the name split off the parent would probably come out empty, so I take the path by value.

Tests should check four things. First, the exact mode under a strict umask. Second, an existing folder keeps its mode. Third, a trailing-slash path works. Fourth, a link standing at the name is not followed.